The main window's header carries everything about the serial lines. It includes the serial actions header directly. It owns the port, its action table, the dialog pointer and a poll timer. It exposes obsluzUdalostiSerPortu, pollSerialPort, seriovyPort() and frmSeriovyPort() as public members. That ties an already large window class to serial wiring details it does not need to know. I want the serial port, its dialog, its actions and its polling owned by one separate piece. The main window should only hold that piece and hand it out, so the window gets smaller and the serial code can be reasoned about on its own.

Today TfrmHlavniOkno holds the serial lines directly. It owns a std::unique_ptr<SeriovyPort>, a SerialActions value and a TfrmSeriovyPort pointer, plus a tmrSeriovyPort timer. It has a private planSerialPoll and public entry points for an input's action and for polling. Because SerialActions is held by value, the header must include display/serialactions.h, so every file that includes the main window pulls in serial internals. formShow calls frmSeriovyPort_->pripojitPriSpusteni() and then planSerialPoll(), and nactiJazyk reaches into frmSeriovyPort_ directly.

I will gather all of that into one SerialLines object. The window keeps only a raw SerialLines* serialLines_ and a forward declaration, and exposes serialLines() returning a reference. A raw pointer matches how the other dialogs such as frmNastaveniDispleje_ are held. Probably Qt parenting owns it, which I still need to confirm in buildSerial. The public surface moves onto SerialLines: pollSerialPort(), seriovyPort(), frmSeriovyPort(), and connectAtStart(), which stands in for the connect-then-schedule pair in formShow. The action handler and the poll timer move with it, so the window no longer touches tmrSeriovyPort. The serialactions include leaves the header. The sources that now need the full type include display/seriallines.h, and a source that no longer needs display/seriovyport.h drops it.

Callers change in step. The language reload goes through serialLines_->frmSeriovyPort(). The serial window tests call window->serialLines().pollSerialPort() and reach the port via serialLines().seriovyPort(). The language test finds the dialog the same way. The tests should still pin down the existing behaviour. A stored port opens at start and its inputs drive the engines. An output pulse ends after its time on the next poll. Lines are read while a modal box is open. A pulled adapter is reported exactly once and stops the poll timer.